Customers and products can only be entered one at a time, through their own list windows. Users with many records need a way to bring them in from an Excel sheet in one go. That means one window for importing customers and one for importing products, each reachable like the other windows after login. After an import finishes, the matching customer or product list must show the new rows right away if it is open, without the user closing and reopening it.

The window catalog registers every shell window with one line each: an object name, a Chinese caption, and a factory. Today every factory is the `plain<W>()` helper, which only constructs the widget with the main window as its parent. The two new import windows, TfrmImportCustomer and TfrmImportProduct, need to be registered the same way, as "批量导入客户信息" and "批量导入产品信息". I'll put them just after TfrmCustomer, since the catalog order is the creation order after login.

The import windows themselves don't know about the list windows, and I'd rather keep it that way. Wiring the refresh inside the catalog keeps that knowledge in one place. So I'll add a second helper, `importer<W>(listWindow)`. It builds the widget and connects `TfrmImportBase::imported` to a lambda. The lambda looks the list window up by name through `main->shellWindow`, casts it to `TfrmBaseForm`, and calls `LoadList()`.

The lookup happens when the signal fires, not when the factory runs. The list may not exist yet at that point, or may be rebuilt later. If the lookup or cast comes back null, nothing happens. The context object for the connection is `main`, so the connection ends when the main window goes away. The name is a `const char*` literal captured by value, which is fine for string literals. I'm assuming `shellWindow` and `imported` exist as named and that TfrmImportBase is reachable through the form headers; that still needs a check.

The other window list, the one the tests build from, needs the two new factories as well. A test should check that emitting `imported` on an import window reloads a showing customer or product list. It should also check that nothing goes wrong when no list window exists.